The renderer shows pictures the way ffmpeg and photo viewers do in only the simplest cases. A video's display matrix is honoured when it is a plain turn, but editors also write matrices that mirror or transpose the picture. Video of non-square pixels (DVD, DV, broadcast: 720 stored columns shown 1024, 768 or 640 wide) is probably reported and drawn at its stored width. A TIFF picture's own orientation tag is probably ignored. The wanted outcome: every one of these is reported at the size it is shown, and drawn as ffmpeg or a viewer shows it, with insets counted in shown pixels.

The display-matrix test today only covers rotation tags written by ffmpeg's `rotate=` metadata, for 0, 90, 180 and 270. It checks that the stored size 64 x 48 is reported, that the rotation is a multiple of 90 and turns the sides exactly when the tag does, and that each quadrant of our snapshot is close to ffmpeg's own upright raw output. The photo test only builds JPEGs with an EXIF orientation. So mirrored and transposed track matrices, pixel shape and TIFF orientation have no coverage at all. Once the renderer handles them, I want the tests to fix that behaviour in place, with ffmpeg's output as the reference picture.

For the matrices, I write them straight into the `tkhd` box of a copied MP4. I find "tkhd" and, from its version byte, skip 40 bytes for version 0 or 52 for version 1, since version 1 holds 64-bit times. I only accept the position if the 36-byte matrix and the two size fields after it fit within the file. Each entry is 16.16 fixed point except the last, 0x40000000. The translation is chosen so that a negated axis is moved back into view by the width or height. The cases are: mirrored left to right and top to bottom, which report rotation 0 with the mirror carried in the picture; turned over, which reports 180; transposed, which reports 90; the other diagonal, which reports 270; and (0,1,-1,0), which reports 90. For the tagged turns of 90, 180 and 270 I keep the looser check, that the rotation turns the sides exactly when the tag does. That avoids pinning a sign convention to the tag.

For non-square pixels I encode testsrc2 at 720x576 or 720x480 with `setsar`. The shown width is the stored width stretched by the pixel shape and the height stays, giving 1024, 768 and 640, with square pixels staying 720. The shape can come from the container (MP4, Matroska), from the MPEG-2 stream, or from the H.264 stream alone. For that last case I rename "pasp" to "free" so readers skip it, and set the track width at matrix+36 back to 720 << 16. That way nothing in the headers reveals the shape.

Insets must count shown pixels. So besides the whole picture at half the shown size, I snapshot with a left inset of half the shown width. I compare that against ffmpeg cropping the right half and scaling to the same size. Scaling differs between the two, so I use a mean difference below 4.0 rather than checking quadrant points.

For TIFF, the same orientation table runs twice, once as JPEG with EXIF and once as a TIFF written with the orientation in its first directory. Alternate cases use the other byte order, since both little- and big-endian files are common.

Test support has to grow with this. It needs a byte reader, a TIFF writer, the quadrant pixels, an ffmpeg output helper and a mean difference. The renderer itself needs reading of the full matrix and the pixel shape, and of the TIFF tag. The framegrabber process test and the timeline tests change alongside and should be checked against the same reported sizes.